When a block proposal is parked and later comes back with the same bytes, the follower checks its signature again. The signature check is costly, and the repeat is wasted work on a path that replays parked messages. A proposal whose exact bytes already passed the check should not be checked a second time.

Right now receive_block_proposal calls m.validate() on every arrival, after the quorum check for the signer. A proposal that gets parked, for example through park_or_report when its block is not yet known, runs through that signature check again when it is unparked. I'll remember proposals that passed, as whole messages in a deque, and answer from that memory first. Matching on whole messages rather than on (slot, producer) means only the very same signer and signature hit. A different signature for the same slot still gets checked.

The deque is capped by a constant. When it is full, the oldest entry is dropped before the new one is pushed. An evicted proposal only costs one more check. Failed checks are never stored. The lookup is a linear std::find, which is fine at this size but needs SignedBlockProposalMessage to support equality comparison. I should confirm that. prune_state_below_tip also has to drop entries at or below the tip, as it does for the other per-slot maps. Tests should pin three things: a replayed proposal skips validate(), a tampered signature is still rejected, and the cap and pruning hold.